The matrix multiply test checks only a few hand-picked results against approximate expectations. Node poses and their golden values depend on the exact float bits MatrixMultiply produces. A change in its rounding order, such as a fused multiply-add or reordered sums, would pass today's test while quietly shifting golden outputs. The test should pin the exact bits.

Today the multiply test feeds a scale-and-translate pair through MatrixMultiply and uses ExpectFloatEq and EXPECT_FLOAT_EQ, which allow a few ulps of slack. That tolerance is the problem. Node poses and the golden images built from them need the multiply to round in one fixed way: each element is the product of column 0, then each later product is rounded to float and added left to right, with a rounding after every add. Nothing stops a compiler contraction or a reordered sum from drifting by an ulp and going unnoticed.

I will compare against a reference built the same way. The running sum is a volatile float, and each product after the first is static_cast to float, so the compiler cannot keep extra precision or fuse the operations. The exact match uses EXPECT_EQ, not a tolerance. Random matrices from an mt19937 seeded with 7, values in -100 to 100, over 200 trials make rounding differences likely to show. The fixed seed keeps the test deterministic. The failure message gives the trial, row and column.